A raster render request (operation 14) whose corners lie as far apart as 32-bit values allow, or that has a corner at the lowest 32-bit value, asks for a size that no plane can hold. Such a request must be refused, and it must write nothing. Without a caller's buffer, no bitmap of the work plane is handed back. With a caller's buffer, not one byte of it is touched, and the caller is told with message text 7456 in an "Error!" box. The extreme case matters most because there a size is easy to miscompute and a write can land out of bounds.

A render request carries two corners, x1/y1 and x2/y2, plus the picture's size and scale. The extent is probably taken as a 32-bit difference of the corners, or as the magnitude of one of them. From INT_MIN to INT_MAX that difference does not fit in 32 bits. Negating INT_MIN is undefined as well. The wrapped result can look small or positive, and the render would then go ahead with a size that bears no relation to the corners. That could mean a bitmap of the work plane, or writes into the caller's buffer. I still need to read the render path to confirm where the extent is formed and where a bad size would slip through.

I would rather not clamp the corners or wrap them into range. That quietly renders something the caller never asked for. The better fix is to compute the width and height in a wider type and compare them against what a plane can hold before anything is allocated or written. The work plane's own sizing in RasterWorkPlaneSize already works in size_t from cx and cy. The check belongs ahead of that step so a wrapped int never reaches it. When the check fails, the request returns 0. If the caller supplied a buffer, it also shows text 7456 through the usual error box, so the caller learns why nothing came back.

The edge cases are about direction and axis. The low corner can be first or second: INT_MIN to INT_MAX, and INT_MAX to INT_MIN. A corner at INT_MIN must be refused even when the other corner is 0, because that span alone, or the negation of INT_MIN, is out of reach. The same has to hold on the y axis. Small corners such as 16 on the other axis must not make the request look acceptable.

The test should run all five corner sets against a 16 by 16 all-ink source, with size and scales of 1 and the background colour set to 0. Each set gets two requests. The first has no caller buffer and must return 0, which means no bitmap was made of the work plane. The second has a 4096-byte buffer filled with 0xA5. It runs under a scripted "Error!" box and must return 0, show exactly one box whose text equals GetMessageText(7456), and leave every byte of the buffer at 0xA5. The test needs the answered-box helpers and the message catalog to do this.